Writing a large output file is slower than it needs to be. The file system has to find the blocks for the output a page at a time as the data comes in, even though the input size already tells us roughly how big the output will be. For large files, the space should be set aside before writing starts. This must not change what a failed or full-disk run leaves behind: the old target stays intact, "Disk full" is still reported at the write step, and a finished output that is smaller than its input keeps no spare blocks past its end.

Today `processFile` opens the `QSaveFile` and streams the transformed text through `SaveFileSink` and an `OutputBuffer` of `JobReadSize`. It starts writeback hints along the way, then commits. Nothing tells the file system how much is coming, so every extension of the file makes it look for fresh blocks. For multi-megabyte outputs that cost adds up. For small outputs written in a few calls it does not matter, so I only want to reserve space from a threshold of 1 MiB of input on. Below that the output stays as it is.

The input size is an exact estimate of the output only when no replacement is longer than what it replaces. It can be too small or too large, so the reservation must not change the file's size. I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE` rather than `posix_fallocate`, which would extend the file and force me to track a logical end separately. The reservation stays a hint behind a platform function that ignores failures. It also refuses to reserve when less than twice the length is free, because reserving a whole input for an output that may shrink should not squeeze a disk other programs share.

There are two edge cases. If the output grows past the reservation, writes simply continue into unreserved space. A full disk must still fail at `FailedStep::Write` with "Disk full" and leave the old target and no stray temporary file. If the output is smaller, the blocks past its end stay allocated until I give them back. So after `finishWriteback` I flush the `QSaveFile`, treating a flush error as a write failure and cancelling the save. Then I truncate the file to the number of bytes the sink wrote. That needs a `written()` accessor on `SaveFileSink`, and the flush has to come first so Qt's buffered bytes are already in the file when I cut it.

The existing full-disk test used a 256k tmpfs and an input of three read sizes. That is probably under the threshold, so it never exercises the reservation. I'll mount 4m instead and run two cases. In the first, a 5 MiB input is too large to reserve there. In the second, a 1.5 MiB input of 512 KiB commas plus 1 MiB of text is reserved, then grows to 5 MiB because each comma is replaced by "12345678". Both must still report "Disk full" and keep "old content". A new test turns a 4 MiB "a," input into 2 MiB of 'a'. It checks via `st_blocks` that at most 2 MiB plus 64 KiB stays allocated, which pins down that the surplus is released.